When an update starts a newer version of the program, that new version should carry on as the single running instance for the user's data folder. Today it can fail to meet other starts. The socket's location depends on the session's runtime folder or the state folder, so starts that see a different environment, or reach the data folder through a link, miss each other. The handover also leaves a gap in which another start could take the instance. The instance should be tied to the data folder itself and pass straight from the old version to the new one. The new version should also only give up the old one after its main loop has run for a while.

At present `instance_name` hashes the data folder path with FNV-1a into a file name. It puts that file in $XDG_RUNTIME_DIR when that folder is private to the user, and otherwise in an "instance" folder under the state folder. So two starts on the same catalogue meet only if they agree on the runtime folder and on how the data path is spelled. I plan to place the socket at the data folder's own ".instance/quorvane.socket", in a 0700 folder that the claim creates. That way the path itself is the identity and no hash is needed. Without a home folder the name stays empty and the claim fails, as before. The header comment has to say this now.

For updates, the old program never frees the name. It passes the socket and lock on to the successor as inherited descriptors, named in a variable that I call `kInstanceVariable`. The successor takes them in `start_program` when a handover is present, so no other start can grab the name in between. `ProgramOptions` also gets a `settle` duration, defaulting to `updates::kSettleTime`. This is how long the loop runs before the previous version is given up, and tests can shorten it. Tests should pin down the new socket path, its mode, the handover claim, and the settle timing.